The fuzz harness's "receive create" operation checks the path and spec type itself before calling the store's non-recording CreateNode. That mirrors what the Python module used to check. The store now makes those checks itself, and the harness should call CreateNode the same way the Python module does, so that the store's own refusals get fuzzed.

For k_ReceiveCreate, Apply returns early when the path string is invalid. It then calls store.CreateNode only when the path is absolute and specType is in the range 0 up to, but not including, SdfNumSpecTypes. Because of that, the harness never reaches the store with a relative path or an out-of-range type. That made sense while the check lived in the Python module. Now SyncData checks node paths and spec types (the frame reader defers to SyncData::CheckNodePath and similar), so the harness's pre-filter hides exactly the code that needs exercising. I will build an empty SdfPath when the string does not parse, because the SdfPath constructor needs a parseable string. Everything else, relative paths included, goes straight to the store, and specType goes in as a plain number rather than an SdfSpecType.

This needs the overload of CreateNode that takes a number, which is how the Python module calls it. Out-of-range values such as negatives or SdfSpecTypeUnknown must be refused without crashing. The header comment describing kind 5 needs updating too. The recording path still filters, since a local layer edit can only ask for what OpenUSD allows. A fuzz run should pin down that an empty path, a relative path and bad types are refused cleanly.